The channel test fixture cannot yet cover several cases we need. Channels are always built with no channel cache and no status cache. A test cannot run code at the exact moment a channel asks the host to invalidate its pending futures. Uploads that are being held can only be released one at a time. Tests also cannot easily get a channel that really exists at the service, or one whose first batch is stuck at upload. Each test file builds these setups by hand, and file-mode config helpers are copied from file to file. The fixture should provide all of this directly, so tests can cover cache interaction and races around invalidation.

Today ChannelFixture builds every channel through Channel::create and passes nullptr for both the channel cache and the status cache, so no test can see how a channel behaves once it is registered in those caches. TearDown calls shutdown_tasks on each channel's inner, clears channels_, and then waits for the global runtime to go idle. RecordingAckHandler records invalidations and can be made to fail them, but a test cannot act at the moment the channel calls the host. HoldingUploader keeps one oneshot gate per held upload and exposes a held count, and release only frees one gate. The file_mode_always helper sits in a single test file, even though other tests need the same held-in-file-mode setup.

For the caches, I plan to add channel_cache_ and status_cache_ members that default to empty and pass them to Channel::create. Fixtures that leave them unset then behave exactly as before, and a test that wants caching sets them before creating channels. Teardown needs more care. A channel inside a ChannelCache and a cache held by that channel's inner probably form a reference cycle. So for each channel, after shutdown_tasks, I take its inner's channel_cache(), if it has one, and remove the channel by name and pointer. Passing the pointer probably means an entry that has since been replaced by another channel is left alone. After that I reset both cache members before waiting for idle, so nothing holds the runtime's tasks alive.

The invalidation hook goes in invalidate_all_pending_futures. I copy the std::function while holding the mutex, run it with the lock released, and only then record the error and apply fail_invalidation_. Running it unlocked matters because a hook will likely call back into the handler, for example to read invalidations or completions, and holding the lock would deadlock. Running it before the record is made lets a test watch the state exactly as it is when the channel reaches the host, before anything is recorded. A setter named on_invalidation stores the hook under the same mutex.

release_all on HoldingUploader swaps the whole gate vector out under the lock and sends to every gate after the lock is released. Uploads waking up may then start new held uploads without contending with the release. Sending ignores the result, because a receiver may already be gone.

create_at_service opens the channel through mgmt_->open_channel with fresh ApiMetrics labels, saves the returned continuation token, and builds the channel on the runtime's real clock. While building it, the batching period is set to 10 ms and then channel_config_ is restored. Rows then flush without manual clock advances. held_channel applies file_mode_always in the same save-and-restore way, appends one row with future id 1, delivers it, and expects the uploader's held count to grow by exactly one. It compares against the count before the append, so several held channels can share one uploader. Both helpers report failure with EXPECT and return nullptr instead of aborting.

Moving file_mode_always into the fixture header as an inline function means the copy in the channel test file has to go, or the two definitions will clash. I still need to look at the other test files for their own copies. The existing tests should keep passing unchanged with empty caches, and new tests should check cache removal, the order of invalidation calls, and that held channels release together.